The sharp-surface shape computation gives only B_s and B_c, so the calibrated macroscopic mass correction cannot use the curvature term. It should also report B_k: the mean-curvature integral divided by that of the sphere of equal volume (8π R0). This lets the curvature coefficient take part in the correction.

Today SharpShape already holds the volume, the area, the mean-curvature integral and the Coulomb energy. From these it derives only B_s and B_c, each as a ratio to the sphere of equal volume. The macroscopic correction takes B_s, B_c and B_k together, and the shell correction wants to pass the point's B_k into it. There is nowhere for that value to come from, so B_k has to become a field next to the others. The reference for it is the sphere's mean-curvature integral, 8π R0. The header comment has to say so, just as it states what B_s and B_c are divided by. Computing it from the existing curvature integral is cheaper and more consistent than working out a separate curvature quantity somewhere downstream.

The field should default to 0 like its siblings. Elsewhere, PointEnergy's B_k is documented as filled for the normal form only. The code that fills B_s and B_c still needs a look, so I can set B_k in the same place. A test should pin down that a sphere gives B_k = 1 and that deformed shapes give values above 1. It should also check that B_k flows through to E_mac when the curvature coefficient is nonzero.